Test files across the suite keep hand-rolling the same plumbing. They silence or capture stdout and stderr through gtest's internal capture calls. They slurp files with istreambuf_iterator. They create and delete per-test temp directories named after the process id. The copies differ a little from file to file and bury what each test is really checking. A shared test-support helper should cover these chores, and every test file should use it instead of its own version.

This test file loads a MIDI twin in cTwin's constructor. It brackets the cMidiFile construction and read_tracks with testing::internal::CaptureStdout and GetCapturedStdout purely to throw the chatter away. render_mono and decoded_master each open an ifstream and copy it through istreambuf_iterator, one into a vector<char> and one into a vector<uint8_t>. The sound module, studio and MIDI file tests carry the same patterns, plus their own temp_dir and write_file helpers. I am pulling all of this into support/files.h. It provides stdout_of and stderr_of, which take a lambda and return what it printed; read_file, which returns the bytes as a std::string; and a cTempDir that creates the directory, writes files into it and removes it when it is destroyed. Here I include that header and switch to the helpers.

The capture becomes a single stdout_of call around the construction and read_tracks, with the result discarded. render_mono's parse loop only needs size() and indexing, so a std::string works in place of vector<char>. decode_mp3 wants a vector<uint8_t>, so decoded_master builds one from the string's iterators. I keep the conversion at the call site rather than giving read_file a byte overload. The string must hold binary data with embedded zeros, so read_file has to open in binary mode and read the full length. These are test helpers, and the existing assertions cover them. Outputs should match what the old code produced.